Face tracking can only use a real camera device today. That makes it hard to develop, demo or measure on machines without a webcam, and hard to reproduce the same tracking input twice. The app should accept a command-line option, `--camera PATH`, naming a video file or an image. That file is then used as the camera for the whole run. A video plays at its own rate and loops. The option should be honoured only when the app is first launched, not on a later remote invocation.

`onCommandLine` already reads launch-only options from the options dict when the command line is not remote. `--screenshot` is read as a filename with the "^&ay" format and stored on the application, and `exit-after-load` is read as a boolean. The `options` table declares these entries as a static array ending in a null sentinel. I'll add a `camera` entry of type `G_OPTION_ARG_FILENAME` next to `screenshot`, so paths come through as raw bytes just as they do for the screenshot. Inside the same non-remote branch I'll look it up with the same byte-string format. Unlike the screenshot, the camera source isn't a per-application setting. The face-tracking pipeline picks its source when the first page starts tracking, so I'll call a `useCameraFile(camera)` helper right away rather than storing a member. That helper lives elsewhere and still needs a look to confirm it must run before any recognizer starts capture, and that it stays in effect for the rest of the run. Remote launches skip the whole branch, so a second invocation can't swap the camera mid-run.

A file might fail to open or stop delivering frames. The recognizer now tells its delegate through `lostCamera` instead of stopping silently, and `hasCamera()` wraps the existing source, detector and device check, so a bad path should surface instead of quietly doing nothing. Tests should pin three things: a file passed on a first launch becomes the source, a remote launch's `--camera` is ignored, and an unopenable path leads to `lostCamera`.